Two of our benchmark/test programs each carry their own identical copy of the helper that reads resident memory figures from /proc/self/status. Keeping duplicates in sync is error-prone; there should be one shared implementation that both programs use, with unchanged results.

Right now this file defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, scans each line for one starting with the given field name, and returns the first whitespace-separated token after the field as a kB count. If the file cannot be opened or the field is missing, it returns 0. A second program has a byte-for-byte copy of the same function. The duplication is the whole problem. Any fix to the parsing, or any port away from Linux, would have to be made twice.

I'll move the function into a shared Memory.h, plus an implementation file if needed, inside the tolvan namespace. Both files then include that header and drop their local copies. The existing call sites use the bare name statusKilobytes after `using namespace tolvan`, so they should keep compiling without edits, though I still need to check that the new declaration's signature matches. The build files also need the new source added to both targets. The QFile include here may become unused, and I'll check that. A small test should confirm that the shared function returns a positive value for "VmRSS:" and 0 for an unknown field.